The live-value hub that feeds browser streams can only serve HTTP clients today. The MQTT publisher also needs controller values read regularly, and it needs to be told only when something has changed. If the publisher polled the controllers on its own, each controller would be read twice, and the work the hub already does would be duplicated: merging reads per controller and backing off from a controller that is switched off. The publisher should be able to register in-process interest in a set of items at its own interval. It then receives only the changed entries, can ask for a full resend, and can withdraw its interest. Open streams should still be counted and capped exactly as before.

Right now every entry in fSubscribers is an HTTP stream. HasRoom and Count both use fSubscribers.size(). Stop closes each subscriber's Stream. Run moves `next` forward by fOptions.Interval after each round. Each round reads every controller once, using the union of what the subscribers want, and hands each stream only the entries that differ from what it was last sent. A controller that fails is read less and less often, doubling up to kMaxBackOff. The publisher needs all of this: merged reads, change detection and back-off. It differs in three ways. It is a function, not a connection. It has its own interval. It must not take up a stream slot.

I could write a separate loop for listeners, but then a controller would be read once for the streams and again for MQTT, and the back-off state would be split in two. So I will make a listener just another TSubscriber whose Stream is null, with a TListener callback, an Id, an Interval and a Due time. A round reads, for each controller, the union of the items of every subscriber that is due. Streams get Interval = fOptions.Interval and a Due one interval after opening. The time between rounds becomes the shortest interval of any subscriber, never less than one millisecond. Because of this, a fast listener speeds up the rounds, and a slow one is simply not due in most rounds.

The counts have to change with this. MaxStreams and Count() must count only entries with a Stream, so I will add StreamCountLocked. Stop must skip the null streams. Ids are drawn from one counter shared by streams and listeners, so Unsubscribe also checks that the entry has a Listener before removing it. Resend clears the listener's Sent map and makes it due at once, so its next call carries every entry. The listener runs on the hub's thread while the lock is held. This keeps Unsubscribe simple: once Unsubscribe has returned, the listener can never be running or called again. The cost is that the listener must not call back into the hub, and the header will say so. CallListener builds the changed TVarResults in the order of the listener's items.

There are some edge cases. A listener's first call must carry every entry, because its Sent map starts empty. A listener that is due only every few rounds must still back off from a dead controller, and must not reset the back-off just because it became due. The reading in Tick needs a closer look for that. After Unsubscribe, the rounds should go back to the streams' own pace and read only the streams' items.

The test should subscribe a 10ms listener next to a 40ms stream and check four things. First, the first call has both items. Second, every round sends one query, "c10.temp&c10.level". Third, there are no calls while nothing changes, and only the changed item is sent after a Set. Fourth, Resend brings both items again. After Unsubscribe, no calls should arrive, the last query should be "c10.temp", and Count() should still be 1. A slow listener on a missing controller should show reads that thin out over time. The MQTT wiring in the main form is built on this separately.